The helpers that read a whole file and report why it failed, including the "cut short" error, live with dbcunpack's command-line code. Other tools that walk over files need them too. They should sit with the shared file-run code so every tool reports these errors the same way.

Today ReadFileOrSay and SayCutShort are declared in unpack_command_line.h and defined next to ParseUnpackCommandLine. ReadFileOrSay calls platform::ReadWholeFile and prints "Can't open file" or "Can't read file" with the system's reason. SayCutShort prints our own wording for a file that was cut short. The cause of the problem is placement. A caller outside dbcunpack has to include the unpack command-line header just to read a file, and at least one such caller does that now. That header is the wrong home: the helpers serve any run over paths. So I'm moving both into file_run, beside RunOverPaths and RunFile. Because the declarations take platform::FileContents, file_run.h now has to include platform/platform.h.

Keeping the helpers where they are and including the unpack header everywhere would tie unrelated tools to dbcunpack's parsing. Copying them would let the messages drift apart. The bodies move unchanged, so the message text stays the same. That caller then drops its include of unpack_command_line.h, and unpack_command_line.cpp includes app/file_run.h instead. I still need to check the other callers for includes that now only pulled in these helpers. A test should pin down the exact error text for a file that cannot be opened, one that cannot be read, and one that was cut short.